Two test files each carry their own helper for measuring how long the event loop goes without turning. The mp3 player test has a small class with a 5 ms timer. Another test has an almost identical class with a 10 ms timer. The two copies already differ in interval and naming. A fix to one would not reach the other. I want a single shared helper that any component test can include and use, so that these stall checks all measure the same way.

The mp3 player test defines StallProbe. It starts a QTimer at a 5 ms interval. On each timeout it restarts a QElapsedTimer and keeps the largest elapsed value, which longestMs exposes. slowLongFile uses it to assert that the event loop never stalls for 50 ms or more while a throttled reader scans a long file. The other test file has LoopHeartbeat, which does the same thing with a 10 ms interval and the names m_sinceLast and longestGapMs. This is plain duplication, and it has already drifted.

I will move LoopHeartbeat into a header of its own in the component test directory and include it from both tests. I keep LoopHeartbeat rather than StallProbe because its comment explains what it measures, and because the other test already uses its name and API, so only one caller has to be renamed. In slowLongFile the probe becomes a const LoopHeartbeat, and the assertion reads longestGapMs.

One subtlety: slowLongFile now samples every 10 ms instead of every 5. The largest gap it records still reflects the real stall length, because a late timer reports the full elapsed time. The 50 ms bound should therefore mean the same thing. A quiet loop does record gaps near the interval, and at 10 ms that still leaves plenty of room under 50. The new header needs QTimer, QElapsedTimer and <algorithm> for std::max. Both test targets must also be able to find it, which probably means checking the build's include paths. No new test is needed: slowLongFile and the other test keep exercising the helper through their existing stall assertions.